When one merge run produces two documents with the same file name, the later one overwrites the earlier. This happens with two clients both named Martin, or with two templates of one name from different folders, and documents are lost without warning. Every document written in a run should be kept, under a distinct name.

Today outputPath builds the name from the template's base name, "_", the client's name, in invoice mode "_" and the number, and then the extension. Nothing in that name tells apart two records with the same client name, or two templates named lettre.xml from different folders. So produce writes the second document over the first. The generator already keeps the files it has written in written_. The fix is an occurrence number passed to outputPath. From the second occurrence on, "_" and the number go before the extension. produce loops from 1 until the name is not in written_. Because the suffix is part of the tail, the existing shortening of the client's name should still keep the full name within kMaxNameBytes. The header comment and declaration need updating too.

I only check against the current run, not against files already on disk, because a new run should still replace the previous run's output. A test should cover this case: two same-named templates and two same-named clients giving _2, _3 and _4 with the right content in each. It should also check that a later single run overwrites the first unsuffixed name.